When a capture stops because it hit one of the web's limits (the time limit, the size limit or the file count limit), nothing records which limit was hit. The user sees the capture end without knowing why. The capture should keep which limit stopped it, with the limit's value, so the front ends can report it.

Right now TCapture::CheckLimits folds the size and file count tests into one condition and calls StopAll. Tick calls StopAll once elapsed_ms_ passes MaxTime minutes. In both cases the reason is lost, and afterwards the capture only exposes Stopping, Ended and DiskFull. I'll add a stop_reason_ string to TCapture with a const accessor, StopReason. It stays empty when no limit stopped the session, so callers can test it directly. I'm choosing readable text such as "the time limit (5 min)" over an enum because the views only need to print it, and the value shown comes straight from the options.

Only the first limit that triggers should be recorded. CheckLimits and Tick can run again while the stop is still completing, so I assign the reason only when it is empty. CheckLimits needs splitting so it can tell whether the size test or the count test fired. When both fire at once, size wins. StopAll still runs every time, as it does now. Tests should pin that the reason is empty after a normal finish, that it names the right limit with its value, and that it does not change once set. The terminal view and the desktop view probably still need a look to show the reason.